The options of `diagnostics get` (`--path`, `--max-requests`, `--max-rows`, `--timeout`) are wired up inline inside the parser and exist nowhere else. Other code can't see them. Expose them, with their names, types, help, defaults and bounds, so the command can be described and run through a shared declared-command path.

Today parse_diagnostic_options builds a cli::FlagSet inline. It adds a repeated value for path, integers defaulting to 10 and 100, and a 30-second duration. It parses, refuses leftover words, and copies the paths out. run_diagnostics then writes the JSON itself and returns the batch error. Nothing outside the parser knows these options exist, so the command can't be declared as data. I'll give the header a declaration of a function returning a cli::OptionTable<DiagnosticOptions>. Each entry carries its name, type and help, the non-path ones a default too, plus the bounds 1 to kMaxDiagnosticRequests and 1 to kMaxDiagnosticRows. The parser then goes through cli::parse_options and keeps the "unexpected diagnostics arguments" check on the leftover words.

The header needs the option-declaration include. diagnostics.h/.cc gain diagnostics_get_command and run_declared. The output becomes a document with the batch error attached, so partial receipts are still emitted. The mcp parser keeps its own FlagSet, because an empty --toolsets must be told apart from one that was never given. Tests should pin the defaults (10, 100, 30s), repeated --path order, rejection of 0 and of 11, the document being written before the error, and stray words still failing.